When a race has no odds, the text the window would paint on its surface is printed as a note the moment it is drawn, whatever command happens to trigger it. That note should come only from the times command for the race it asked about. Other commands, and text left over from an earlier race, should not print it.

Right now CliHost::drawTransientText turns whatever the panel paints straight into note(). So any command that makes the panel redraw prints that message, even when the command never asked about odds. The note also shows up at the moment of painting, not after the times output it belongs to. I want the host to keep the latest drawn text in a member, expose it through transientText(), and let clearTransientText() reset it. I would rather not pass a flag into the host to switch printing on and off per command. It is simpler if the command that cares reads what was stored.

openRace clears the stored text before DatListClick, so a message from an earlier race cannot carry over to this one. commandTimes then prints the stored text as a note after the times list, converting it with text::toUtf8, and only if it is non-empty. Tests should check three things. A race without odds gives exactly one note, and it comes after the times. A race with odds gives none. A different command that opens the same race prints nothing from the surface.